Firefox, Opera, Vivaldi, Orion and Chromium are treated as browsers we recognise but cannot protect. The engine should protect them too, through the companion extension, and Firefox only that way. The screens and the blocking state should show how each browser is actually reached.

Right now a SupportedBrowser entry only carries an id, a name, a bundle identifier and a scriptStyle. Every supported browser is assumed to be reached through its Chromium debugging protocol. Anything else lands in the unprotected list, where we only warn about its windows. Firefox doesn't fit that model at all: it speaks no Chromium protocol, so the only way to reach its tabs is the extension. I'm giving each browser a bit set of routes, devToolsRoute and extensionRoute, which defaults to both, plus a servedBy helper. That's cleaner than special-casing Firefox by bundle identifier, or adding a second "extension-only" table next to the unprotected one.

bundleIdentifier has to stay as it is, because stored attempts name browsers by it. I'll add a comment saying so. The state-combining code can then use servedBy to decide which route's answer counts. A browser served only by the extension should report extensionMissing, hostMissing or notPossible instead of a debugging error. The unprotected table probably shrinks to Chrome Beta and Canary. For tests, the Linux browser table should have a profile folder exactly when servedBy(devToolsRoute) is true. Firefox should also get an empty profile path.